When a defined map is built on its own globals record rather than the engine's, setting its dimensions should bound the active camera of that record, not the engine's. Cameras attached to the record after the map exists must still be the ones used.

DefinedMap is constructed with an EngineGlobals record plus a second argument. The existing sizing test only checks that SetDimensions bounds the active camera and refuses impossible sizes, and it runs against the engine's own record. Nothing yet shows what happens with a separate record. My guess is that SetDimensions reaches the camera manager through the engine-wide g() accessor, or through a pointer cached at construction, and not through the record the map was given. That needs a look. If it reads g(), a map sized on its own record quietly changes the engine's camera.

The fix is to look up cameraManager on the handed record each time SetDimensions runs, rather than caching it in the constructor. That way cameras assigned after construction are picked up. The test builds its own EngineGlobals, creates the map, and only then sets own.cameraManager to a fresh CameraManager. It notes the engine camera's GetMaxX, calls SetDimensions(640, 480), and asserts the record's active camera now has max 640 by 480 while the engine camera's max X is unchanged.